Several typed-text tests each repeat the same long setup for the supplementary-items (补充项录入) form. Each one writes the standard layout, picks the base unit, turns on base-table mode, stores a starting text in BZ1, opens a data-entry window and waits for the modal form, then undoes it all afterwards. The copies have begun to drift, and a fix to one is easy to miss in the others. The wanted result is one shared way to run that scenario. Each test then says only what differs: the stored text, what it checks once the window is ready, and what it does in the form. No test should change what it asserts.

In this file, supplementaryItem() does all the setup itself. It writes the standard layout, chooses UnitKind::Base, sets BaseTableMode to 1 and stores "李四" in SDATA1.DBF. It reads the file into `before`, builds a TInputWindow for period P, asserts prepareBase returns 1, shows it and quiets the seam. It registers a whenModal handler that activates the TOtherInputForm and waits for it, then calls runOtherInput, closes the window, resets BaseTableMode to 0 and calls releaseAll. The other typed-text tests repeat nearly the same block. They differ only in the stored text, what they do once the window is shown (unit-code checks, clearing the seam, Next/Prev clicks), and what they do inside the form.

I am moving that sequence into a shared header for the typed-text tests. It takes the Totals fixture, the stored text, a hook that gets the prepared window, and a callback that gets the form after it is active. Hooks fit better than a fixture class here, because each test keeps its own locals (`kept`, `seen`, `before`) in lambdas and the shared part stays linear. The helper has to do the form's activation and window-active wait itself, since the callbacks no longer do. It also has to reset BaseTableMode and release the definitions, so no test leaves the global set.

One real change in this file: `before` used to be read before the window was built. Now it is read in the window hook, after prepareBase and show. That only matters if preparing or showing the window writes SDATA1.DBF. I think it does not, but I still need to check. Two of the other tests already read their before-bytes at that point. quiet(t.seam) keeps its place, after show and before the modal form. What should stay pinned is unchanged: the typed "镕" does not replace the selected "李四", the seam's view matches, and the records after match those before.